Translated statements currently run every comparison and sort term through the connection's text collation, whatever the column holds. Number and date columns are stored as they are, but the collation keeps SQLite from using an index on them. Yes/no columns are worse: a file may hold some other number than -1 for yes, so a filter like "flag = True" can miss rows that are yes. I want each comparison and ordering to follow its column's kind. Text should still compare case-insensitively, numbers and dates should compare as stored, and yes/no columns should read as -1 or 0.

Today the rewriter in this file knows nothing about the tables a statement reads. When folding is on and a comparison's right side is done, it wraps the value in parentheses and appends textCollation(). Sort terms get the collation appended, plus a COLLATE BINARY tie-break under ORDER BY, unless they already carry a COLLATE. In the branch that handles a keyword after an operand, skipping a preceding NOT, the last operand is also wrapped with the collation unless it is a boundary word or already collated. Every column is treated as text. That is right for text columns, but it blocks index use on numbers and dates, and it gives the wrong answer for yes/no columns whose stored yes is not -1.

The rewriter only sees tokens, so the knowledge has to come from outside. I will pass in an optional StatementColumns pointer, which is what a prepare-time authorizer found the statement reading. The Rewriter stores it, and each Level gets a copy and a classOf helper. With no columns, classOf returns Unknown for everything. I keep the pointer defaulting to nullptr in rewriteStatement's declaration, so existing callers and definitions get exactly the old output. It is worth checking that every Unknown path reproduces the old text.

The core is a compared() helper for the right side of a comparison. I take the left operand as the element two back in out, on the assumption that the operator sits between. A yes/no operand on either side goes through yesNoValue, the left one in place. The value gets the collation when either side is Text or both are Unknown. Otherwise it is returned as is. So a Plain column against a literal loses the collation, and a yes/no column against True compares -1 with -1. Both-Unknown keeps the collation because two expressions or literals may well be text, and that is the old behaviour.

For sort terms, I only add the collation and the tie-break when the term is not Plain. A Plain term would otherwise fail to use an index and get a pointless binary tie-break. In the keyword branch, a YesNo operand is turned into its -1/0 value, and a Plain one is left alone. Anything else keeps the old wrap. I am not touching the sort path for yes/no. Ordering by a yes/no column still collates, which is harmless for numbers but worth a later look.

An alternative would be to have the rewriter query the schema itself. That would tie pass two to a live connection and break the rule that definitions are translated without one. Keeping the lookup in the connection, which translates once, checks the columns, and translates again only when something is not text, keeps this file pure. The connection also needs the new include, a translation cache cleared on close and on CREATE, ALTER or DROP, and the second jetSingleTableSelect overload that takes the already-translated text.

Tests should pin down several things. With no columns, output is byte-for-byte unchanged. A number or date column compared to a literal has no COLLATE. A text column still gets it. A column on both sides takes the collation when either is text. A yes/no column compared with True, or used before the keyword in that branch, reads as -1/0. An ORDER BY on a number column has neither the collation nor the BINARY tie-break.